A right-click inside a terminal-rendered dialog does not map well to the program. The program should get the click as a point on the layer's screen, in dialog units. A pop-up menu opened at that point should appear at the clicked cell again, whether the dialog is shown at full size or scaled down to a small terminal.

Today place_control turns a control's dialog-unit rect into cells, but nothing goes the other way. A cell cannot become a point of the layer's screen, and a menu's asked-for point cannot become a cell. The geometry already holds the client cell and the scale factors kx and ky, and cells() divides units into cells. So the forward map is the origin offset run through cells() from g.client. The inverse subtracts the client cell, divides by the scale and rounds to the nearest unit. That round trip holds only because the scale only shrinks, so a cell is at least one unit each way and the nearest unit lands back in the same cell. I'll note that beside the function.

The test should walk every cell of the frame and check that it maps back to itself. It should do this at full size, scaled to 80 by 24, and for a terminal narrower than the dialog. It should also pin the client corner's point. Beyond this file, the views need to keep geometry and origin, and lists need their own line-based mapping.